Adding an entry to an invoice list writes onto the end of the list file in place. If that write fails partway, the list is left half-changed. Callers should instead get the list's full new content, so it can be saved whole or not at all.

Today AppendToInvoiceList hands off to AppendLineToFile. That function opens the file in text mode for read-write without truncating and checks whether the last byte is a line feed. It then seeks to the end and writes the entry, with a leading newline if the old last line had none. If an exception hits mid-write, Abort only closes the file, so whatever bytes already landed stay there.

I'd rather not patch that path. It is better for the list side to only read and to return the bytes the file should hold: the old content, a CR LF if the last line was open, then the entry and CR LF. A missing list yields just the entry line. A list that exists but cannot be read, such as the directory case in the test, returns FALSE with the framework's reason.

The bytes need to be built by hand, each "\n" becoming CR LF, with NUL bytes kept. This means WriteLineFile and the new reading path can share one byte builder. Callers of the old function still need a look so they save the returned bytes. The fuzz test now writes the bytes itself. The unit test should pin the exact returned bytes for each before-state: no file, empty, closed last line, and open last line.